Today the Edit menu has only Undo and Redo. Nothing in the application lets a user ask whether the open database has problems, so flaws have to be found by hand. We want a "Check Database…" item in the Edit menu. It should be available while a document is open and the channel list is closed, and it should follow the same on/off rules as the other document commands.

This test file holds kDocumentCommands, the list of commands that depend on a document. It also has a test that pins each menu's items in order, and that test expects the Edit menu to hold only "&Undo (off)" and "&Redo (off)". Once the Edit menu gains a check command behind a separator, both expectations are out of date. The new ID_EDIT_CHECK_DATABASE goes into kDocumentCommands, so the tests that walk that list should check it is off with no document and on once one is open. The commandState rule for it is documentOpen and not channelListOpen, and it is probably worth a separate check that an open channel list turns it off.

The menu expectation needs a "|" and then "&Check Database…". It uses the real ellipsis character, not three dots, so the comparison has to match that exactly. The command id is 32920, chosen to sit after the favourite ranges, and a static_assert guards that choice, so no test for it is needed here. The dialog the command opens and the cleanup it runs belong in their own tests. This file only pins where the item sits and when it is enabled.